Building a daily series from a station record is slower than it needs to be for the ordinary case. That case is a record whose lines run one calendar day after another with no gaps and carry no codes. Such records are the bulk of the data, and clipping them to a from/to window should be a single straight pass. The resulting series, including its header, first day, values and codes, must be exactly what it is today.

Right now MakeDailySeries copies the header and then runs every record through the general path. That path keeps lines through a `kept` predicate, which drops lines with kNoCalendarDay and lines outside `from`/`to`, and the work after it handles gaps and per-line codes. Most records need none of that, because each line's day is the previous day plus one and the record has at most one entry in `codes`. For those I want a fast path that walks the lines once. The first line's day and the line count give the last day, so I clamp `from` and `to` into that span and size q, c and l up front. Each value then goes straight to its offset from `begin`.

The catch is that I can only confirm the days are consecutive while walking, so the check happens inside the loop. If any line's day breaks the run, the function returns false partway through. That means I must fill local vectors and move them into `series` only at the end, so the general path still starts from a series holding just the header. I also bail out for an empty record, for a first line with kNoCalendarDay, and for more than one code.

An empty window (begin > end) still takes the fast path. In that case I leave firstDay and the vectors at their defaults and copy only the codes. Whether the general path gives the same result for an empty window needs a look. Tests should compare both paths on gapless records with windows that are absent, partial, outside the record or inverted. They should also check that a record with a gap, or with several codes, produces the same result it does today.